When a snapshot is applied once, then another client changes the outputs, applying the same snapshot again must fail as a conflict ("the outputs changed since they were read") and leave the compositor unchanged. Applies should also stop asking the compositor for the latest serial every time.

Right now `apply` calls `m_session->update` before every apply and compares the snapshot's stamp with the session serial as text. That only works for a stamp read at fetch time. After an apply, the snapshot probably carries an "@TOKEN" stamp standing for the serial the compositor announces later, which a plain number comparison cannot match. I'll add `snapshotSerial`, which reads "N" directly and resolves "@TOKEN" through `m_session->settled`. Any other stamp, or an unreadable token, gives no serial and so a Conflict. A failure inside `settled` gives Refused.

The compositor already checks the serial when a configuration is applied, so I'll skip the upfront round trip. A second helper, `outdated`, runs `update` only after a refusal, a failed lists check, or a plan with nothing to configure, where the compositor checks nothing. It reports Conflict when the serial has moved and otherwise keeps the original outcome. It writes `reason` only when `update` itself fails or the serial has moved. The test applies a snapshot, lets another connection move a head, reapplies, and expects a conflict with the wlr-randr output unchanged.